Translation runs send every subtitle line to the engine on its own. A sentence split over two lines of a cue is translated as two fragments and comes back as broken grammar. Markup such as <i>, <b>, <font>, {\an8} and dialogue dashes goes to the engine raw, and engines often lose or garble it.

I want an option to translate a whole cue as one sentence and spread the result back over the cue's lines. Dialogue-dash lines must stay separate. I also want an option (--keep-tags on the command line) that takes the markup off before sending, puts it back afterwards, and mends any tags the engine dropped. Both must work with selected-only and empty-only runs, and with rows deleted while a run is going.

Today a run builds its work from single rows: each source line becomes one request string and its answer lands in that row's To. That is the behaviour I keep when both new options are off, and the "lines alone, as ever" and "tags off: lines go raw" rows pin it down. The request probably already carries the model, the settings, selectedOnly with an isSelected callback and emptyOnly. I add wholeCues and keepTags beside them, so a caller asks for the new behaviour per run rather than through some global setting.

For whole cues I join the consecutive text lines of a cue with a single space and send that as one unit. The answer is then laid back over the same number of rows, broken at word boundaries: the two-line and three-line cases come back with their line count intact. I considered writing the whole answer into the first row and clearing the rest. I don't, because subtitle lines have length limits and the cue's shape should survive. Lines that open with "- " or an en dash are dialogue turns and are never joined, even to a neighbour, because gluing two speakers together would corrupt the meaning. The filters act before joining. With selected-only, only neighbouring selected lines in a cue merge, so "a" and "c" stay single and "d e" joins. With empty-only, only rows whose To is empty take part, so "b c" joins and the filled "A" is left alone. If nothing is empty, nothing is sent at all.

Keeping tags means stripping the wrapping markup from each line, including leading and trailing tags, ASS override blocks and the dialogue dash. Only the text goes out, and each line's own prefix and suffix go back on afterwards. Inner markup like the stray </b> in "Hi</b> there" stays in the text. The Azure engine probably switches to an HTML text type for batches carrying inner tags, and it shields override blocks from translation. The command line needs --keep-tags on translate and must reject it on convert. In whole-cue mode, each line is stripped first, then joined, and each row keeps its own wrapping.

Engines drop tags, so the answer needs a repair step after the engine and before the line is written. An unclosed tag gets closed at the end of the text, and a tag the engine lost entirely is put back around the text. In the test, "Hello <b>dear</b> friend" comes back without </b> and must end as "<i>T:Hello <b>dear friend</b></i>". "Tom & <u>Jerry" loses its <u> and must come back as "<u>T:Tom & Jerry</u>".

The tricky edge is a joined unit whose rows change while its request is in flight. If a row of the cue is removed, the answer no longer fits the rows it was meant for, so I drop it entirely rather than smear it over a cue that has changed shape. The surviving row, now a cue of its own, goes out again. The run still completes normally.

The tests I want are a data-driven one covering plain lines, two- and three-line cues, dash lines, selected-only joining, tag stripping with and without whole cues, and the three empty-only cases. Each checks both the exact strings the scripted engine received and the final To column. A second test scripts an engine that eats tags and checks the repair. A third holds a one-line-per-batch engine and removes "b" while "a b" is pending. It checks that the sent log reads "a b", "a", "c d" and that the To column ends as T:a, empty, T:c, d.